When a sublevel is loaded or unloaded through the latent stream-level action, player controllers are not reliably told the resulting streaming state, so clients can drift from the server's view of which levels are loaded and visible. Every controller should get a status update for the level. That update should report the real loaded, visible and block state, and carry no LOD index, because latent streaming is not LOD-driven.

The latent stream action's constructor finds the streaming level by name and sets its load, visibility and block flags. The notification to controllers has to come from that same point, once those flags hold their final values. The status should report the level's resulting state rather than the raw arguments. A load without make-visible should keep whatever visibility was already requested, so a level with bShouldBeVisible already true still reports visible. An unload clears both loaded and visible. The block flag is a different case: unloading does not reset it, so the status still reports the earlier value. For the LOD I send -1 rather than the level's CurrentLodIndex. A latent action says nothing about LOD, and forwarding a stale index could make a client switch LODs it was never asked to. The name lookup has to match both a full package path and a short name in any case, which matters because the unload step names the level as "sub".

The test fixture records statuses on AStreamingStatusController. The test sets CurrentLodIndex to 2 and bShouldBeVisible to true, then runs a load by full path and an unload by short name. It checks that exactly two statuses arrive, in order. The load status should carry the package name, loaded, visible, block true and LOD -1. The unload status should have loaded and visible false, block still true, and LOD -1. The test name promises that every controller is told, but the fixture seems to have a single controller, so that part needs a separate look.